The comment above the CSV export declaration has its first line running far past the width the rest of the header keeps to, which makes it awkward to read in narrow editors and side-by-side review. Rewrap it to match the neighbouring comments, leaving the meaning unchanged.

The doc comment on exportClientsCsv says that every client of `table` is written from the first in the active order, as CP932 text with CRLF line ends. It says the function returns false with *error set when a name cannot be encoded in CP932 or the file cannot be written, and that the old file is then left as it was. The wording is fine. The problem is that the first line has grown past the column the surrounding comments wrap at, probably after a phrase was inserted without reflowing. The last line is now short, so the block looks ragged next to the import comment below it.

I only reflow the three lines so that each fills out to roughly the same width as the neighbouring comments. I keep every word, including "CP932", "CRLF" and the guarantee that the old file is untouched on failure. The declaration itself stays as it is, so no callers or tests need to change. A build is enough to confirm that nothing else moved.